Screen reader users get several things wrong or incomplete in the calculator. The result fields announce "Total volume" or "Object mass" with no unit, so a figure is read with no way to tell whether it is in metres or millimetres, or grams or kilograms. The density unit is two labels, "kg/m" and a raised "3", and is read as those fragments rather than as "kilograms per cubic metre". The program's own plain windows are not announced as application windows the way other desktop windows are. Each result should be read with its current unit, and each unit and window should be announced sensibly.

Right now the accessibility factory, ProgramControls, only steps in for a non-editable QComboBox and gives it ListAccessible. A plain top-level QWidget gets whatever default interface Qt builds, probably not one with the Window role, so a screen reader does not treat it as a frame. The result fields are given fixed names such as "Total " plus the quantity, and nothing in them mentions the unit that the list next to them has chosen. The density unit is two separate QLabels, so each one is read on its own.

For windows, I add a check in the factory for a widget whose windowType() is exactly Qt::Window. For that widget I return a QAccessibleWidget with the QAccessible::Window role. I leave out QDialog and QMainWindow because Qt already gives them their own interfaces and I do not want to replace those. For the split unit, I name the "kg/m" label "kilograms per cubic metre" and hide the raised "3". Deleting the "3" label or renaming both would either break the layout or read the unit twice. So I mark the part with a dynamic property, and the factory returns a StaticText interface whose state has invisible set. One catch: setting a label's text has already created and cached its interface. The property alone therefore does nothing until I delete the cached interface through its uniqueId, so that the next query goes through the factory again. The property has to be set before that delete.

For units, NameWithUnit builds the name as the caption, a comma, an optional prefix and the list's currentText(). It sets that name once and again on every currentTextChanged signal. The field is the context object of the connection, so the connection goes away with the field. The volume list names lengths, so the caller passes "cubic " for volume to get "cubic meter", and passes nothing for mass to get "kilogram". The header needs declarations for both helpers, and the main window and the add-material dialog call them.

The expected-names table in the accessibility test has to change to "Total volume, cubic meter", "Object mass, kilogram" and so on. A test should also check that changing a unit list renames all three of its fields, that the "kg/m" label reads as the words, and that the "3" label reports invisible. It should also check that a plain window reports the Window role while dialogs and the main window keep their usual roles.